Searching many catalogs spends time checking each catalog file again even though the directory listing has already looked at every file. The search should be able to get each catalog file's identity at the moment it is listed, paired with its path, so the index cache can be used without a second lookup per file.

Right now `CatalogLibrary::CatalogFiles` lists each directory with `ListRegularFiles`, drops names that lack a catalog extension, sorts the names and joins each one onto its directory. `ListRegularFiles` already calls `fstatat` on every entry, so the file's identity is known at that point and then thrown away. `IndexCache::OpenCurrent` is going to take a known `FileIdentity`, so I want `CatalogFiles` to hand back the identities at the same positions as the paths.

I'll add an optional `identities` output that defaults to null, so existing callers keep working. Sorting the names in place would break the pairing with `found`. Instead I'll sort a vector of indices, ordered by name, and emit each path and its identity together. The output vector is cleared first, and identities are only appended for files that pass the extension filter.

A test should pin down three things:
- paths stay sorted within each directory, and directories are walked in order;
- non-catalog files are left out of both vectors;
- each identity matches what `IdentityOfFile` gives for the path at the same index.